Every time the engine runs a statement, the parameter binding rescans the whole SQL text for its named parameters, even when the same statement runs for thousands of rows. Storing many rows repeats that work needlessly. The scan should happen once per statement text, and only the values should be looked up on each run. The error for a missing parameter should stay the same.

Today BindParameters walks the SQL in one pass. It copies literals and "::" through unchanged, replaces each ":name" with the marker, and resolves the value through FindParam as it goes. The marked text depends only on the SQL and the marker. The values depend on the params. So the work splits cleanly into two steps. MarkParameters returns the text plus the names in marker order. ParameterValues resolves those names for each run. BindParameters becomes the composition of the two, so its existing callers keep working. The connection can cache the marked statement, and on SQLite a prepared one, by statement text.

Resolving names in order keeps the error as before: when several parameters are missing, the first in order of appearance is reported with the same "Parameter '…' not found" text. A repeated name is recorded twice and gets two markers, as now. Tests should pin down that the two-step result equals BindParameters, that repeated and case-differing names are handled, and which name the error reports.